The "dead or retired" test is written out by hand in many places: the invariant checker, event code, research, marshal succession and courting. Each copy can drift and say something different. We want one shared way to ask whether a character has left play, with no change in behaviour.

Today InvariantChecker tests `HasTrait(kTraitDead) || HasTrait(kTraitRetired)` directly in two spots. In CheckPeople, a departed character who is neither dead nor retired is reported. CheckPost reports a holder who has left the game. The same pair of trait checks also appears across other files, sometimes wrapped in local helpers named LeftPlay, Dead or Active. I am putting one inline predicate on Character, next to HasTrait, and calling it everywhere. I prefer that to a free helper in one file, because these call sites span several modules and each one currently keeps its own copy. The local wrappers can stay as thin forwards for now, so their callers need no edits.

The logic has to remain exactly "dead or retired". In CheckPeople the old `!dead && !retired` becomes `!HasLeft()`, which is the same thing by De Morgan's law. I should grep for any remaining pairs of kTraitDead and kTraitRetired checks that I miss. A test should confirm that a retired-only or dead-only character still counts as having left, and that the existing invariant messages are unchanged.